When a scene is rendered or traced, a widget whose draw fails only shows up in the total count of failures. Nobody can tell which control failed, which widget it was, or what its draw returned. Each failed draw should be reported on stderr by control name, widget name and result, so that broken scenes can be diagnosed.

Right now scene_run::draw walks the instances in scene order and calls each instance's draw with its control. It counts the draws that return nonzero and returns that count, and everything else is lost. Callers such as the render and trace commands receive only a number. Because build pushes controls and instances in step, the index already links the two. It does not keep the control's name, though, so build needs to record c.name beside each instance. I want draw to gather one record per failure rather than a count. Each record holds the control name, the owner's display name and the result. The list is cleared at the start of each draw, so it describes only the last frame, and the return value becomes its size. The commands can then print one line per failure after draw returns. Printing after the frame puts these lines after the widget's own log lines.

The test should check the exact stderr line for each failing control, including its result. It should check that the box's failure line comes after the box's own font message. It should also check that no further "failed to draw" line follows, so the widget that drew successfully is never mentioned.